Building a frame with no attachment, which is the default, passes an empty buffer's pointer to a raw memory copy. That is undefined behaviour and trips sanitizer checks. Frames should still be built byte-for-byte identically, but without relying on undefined behaviour.

MakeFrame allocates 8 + json.size() + attach.size() bytes and writes two little-endian int32 headers. It then copies the JSON text and the attachment in with std::memcpy. When attach is the default empty Bytes, attach.data() may be a null pointer. Calling memcpy with a null source is undefined even when the length is zero, and UBSan will report it. The same concern does not apply to an empty json string, whose data() is never a null pointer.

I could guard each memcpy with a size check, but std::copy over iterators is cleaner. It is well-defined for empty ranges, and it converts each char to the Bytes element type without any pointer reinterpretation. The destination offset for the attachment needs a cast of json.size() to std::ptrdiff_t so iterator arithmetic doesn't raise sign-conversion warnings. I also need to include <algorithm>. The header fields and the total size stay unchanged.

A test should build a frame with an empty attachment and with a non-empty one. It should check the length fields, the JSON bytes at offset 8, and the attachment bytes right after them, ideally with sanitizers enabled.